Pausing a run does not reliably stop everything that run has started. An output can now be probed and decoded side by side, so two child processes may be active under a single run at once, and a pause has to suspend both and a resume has to continue both. When one child finishes its work and is detached, later pauses and resumes must leave it alone and still act on the child that remains.

The existing tests for the run control each attach a single child. They cover suspending a child that is attached while paused, and leaving a child that has already ended alone. The control was probably built around one current child. Now that the queue probes files concurrently and the output check does its decode in a separate process, one run can own more than one process. If the control remembers only the last attachment, a pause would leave the earlier process running, so the user's pause would not really hold the work.

I want the control to keep every currently attached child. Toggle should signal all of them, and Detach should remove only the one it is given. I keep one control per run rather than giving each process its own, because the user sees a single pause button for the run and both processes belong to it. Several edge cases need care. A child attached while paused must still be stopped at once. A child that has ended must not be signalled. A detached child must never be touched again, even if its process is still alive.

The test starts two sleeping processes and attaches both. One toggle should put both into the stopped 'T' state, and a second toggle should take both out of it. It then detaches the first and toggles again: only the second should stop, and the first should stay out of 'T'. A final toggle resumes the second so nothing is left stopped.